The class overview reads its pupils by class slot number. If another workstation deletes a class, the slots shift, and the overview can then show, or erase lessons for, the pupils of a different class. The overview should find its class by name. If that class has been deleted, the window and the printout should say the class is gone, and not show anything else.

Right now leesKlas takes m_p.KlasNummer and reads the pupils from slot 1 up to the first empty slot. The title comes from KlassenLijst at that same number. The number is only where the class sat when it was chosen. If another workstation deletes an earlier class, this class moves to a lower slot and the number points at the wrong one. If the class itself is deleted, the number points at whatever now sits there. I want leesKlas to return an optional list instead. It looks the class up by m_p.Klas.KlasNaam, with KlasNummer only as a hint, and updates KlasNummer when the class is found elsewhere. It returns nothing when the class is gone.

Returning an optional is clearer than an empty list. An empty class is a valid state and has to stay different from a deleted one. When the file is in use I keep m_getoond as the last rows read. For a gone class, teken writes the message on the window, not in a dialog, because redraws come unasked. The header comments for teken and druk need the new behaviour: druk shows the message in a box and prints nothing. Tests should cover a class that moved slots and still shows its own pupils, a class that was deleted, and an empty class that is not reported as gone.